The gateway tests still look inside CDataSocket through state accessors, namely IsAwaitingAck0 and IsConnecting, to check the login handshake and the reconnect timing. The neighbouring tests for the cache controller and the printer objects are also moving off such getters. These tests should check the same things from the outside instead: whether the socket is still waiting for the gateway's answer, and when each connect attempt of a round starts and ends. That lets the tests pin down real behaviour, and the production class no longer needs state it exposes only for tests.

In LoginAndTheGatewaysAnswer, the test accepts the login on the link and then asserts connection->IsAwaitingAck0() before it sends the gateway's answer. In the accepted case it asserts the accessor is false afterwards. ConnectRoundsFollowTheRetryInterval runs against a refused port for wait values of 300 and 0. It pumps until !connection->IsConnecting() for each of three attempts and uses IsConnecting() to show that the next attempt starts one tick later. It also uses IsConnecting() to show that the next round starts at third + 301 and not at third + 300. Both tests depend on flags that only matter to tests.

For the handshake I can check the same thing on the wire. While the socket waits for the gateway's answer it should send nothing, so link->Quiet() before link->Send(c.answer) expresses "waits for the answer" in terms a peer can observe. The accepted path already checks the proto state WAITFIRSTHEADER, the CONNECTED name and the reply byte. I can drop the negative IsAwaitingAck0 check without losing anything important.

For the retry timing the socket's own log is the observable trace. The cache controller test already uses qvtest::LogCapture with a TempRegistry for this, so I reuse it here. That means including LogCaptureTestSupport.h, and DebugLog.h for the LOG_ERROR, LOG_WARNING and LOG_INFO mask. I count lines containing "(re)connecting to CSvc" as started attempts and lines containing "Socket: handling: " as attempts whose outcome has arrived. I also considered keeping IsConnecting while still removing IsAwaitingAck0, but that would leave the class half-opened for tests. Counting log lines tests what an operator actually sees. I still need to confirm that each attempt's outcome produces exactly one "Socket: handling: " line. Otherwise the ended() count drifts.

The log accumulates across both iterations of the wait loop, so every comparison must be relative. I record before and endedBefore at the start of each iteration. Then I pump until ended() reaches endedBefore + attempt, and after CheckAt(Clock() + 1) I expect started() to be before + attempt + 1. At the round boundary, started() should still be before + 3 at third + 300 and become before + 4 at third + 301. That keeps the exact one-millisecond edge the old check had. IsReconnectPending, IsDone and GetProto stay in use, and I leave them alone here.

The tests should pin down three things. There is silence on the link until the gateway answers. Within a round, the next attempt starts one tick after the previous one ends. A new round starts strictly after the retry interval, at both wait values. Once nothing else calls IsAwaitingAck0 and IsConnecting, the accessors can probably go from CDataSocket. I still need to check for other callers before removing them.